Every record re-validates every parametrization row, even rows whose value can never change. That is a row with no position in the record (no COLUNA, and for fixed-width kinds no TAMANHO), that reads no key value, and that is its field's only row. Large runs waste time redoing identical work. Such rows should be validated once and their clean result reused for later records, with the output unchanged.

The extractor now applies each rule per record. It takes the rule's raw value from `valorDe` and validates it, or reuses the last clean result held in `MemoriaValidacao`. That still costs a lookup and a write per record. A row is fixed for the whole run only if three things hold. Its raw value always comes from PADRAO. Its validation reads none of ramo, CPF do motorista or data de emissão, and it does not define data de emissão. No other row writes the same slot. Whether "always from PADRAO" holds depends on the file kind. For Simples and HeaderDetalhe a missing TAMANHO also means no position in the record. So the extractor's constructor has to take the `TipoArquivo`. Every caller needs updating: the block converter, the run, and the tests.

The tests in this file use delimited input, so `TipoArquivo::TextoComSeparador` is the honest kind to pass there. For each rule I precompute whether it may be fixed. After its first clean result, the record start keeps that slot instead of clearing it. Key values still have to be updated from the kept slot. A full record start can empty the slot, so I rewrite it when its size differs. Tests should pin down three things. Records come out identical with and without this reuse. A field with two rows is never fixed. A row that reads the ramo still re-validates.